The usage example at the top of the uuencode header is not something anyone can run. It uses `out`, `in`, `bodyLength`, `content`, `text` and `offsetOfBegin` without ever defining them, and it never releases streams. I want a self-contained example that readers can compile and copy. It should build its streams from a concrete uuencoded body, show what decoding yields, and clean up after itself, like the other codec headers.

The current comment sketches `Decode`, `Encode` and `VerifyUUencode` with placeholder names. It never says where the streams come from, how long the input is, or what bytes Decode writes. So a reader cannot check the claimed results: the name "a.txt", mode 0644, and the "begin 777 report1.pdf" framing. The neighbouring headers (BinHex, DecodeStream, EncodeStream, the matrix and kernel serializers, the filter-script nodes) are getting the same treatment. Their pattern is to create streams with `CTstringAsIStream::CreateStreamOnTSTRING` and `CreateStreamOnHGlobal`, check the HRESULT, state concrete output, and release at the end. I follow that pattern rather than inventing another.

I use one literal body, "begin 644 a.txt" through "end" with CR LF line ends, and pass `sizeof body - 1` so the terminating NUL is not counted. `Decode` then writes "abc" to out. For `Encode` I reuse `in`: I seek it back to the start and encode 3 bytes, which are the first three characters of the literal. `out` is not rewound or replaced, so the encoded block probably lands after the decoded bytes. I should check that this does not mislead. For `VerifyUUencode` I build the `CStreamReader` over the same bytes at position 0, where "begin" starts. A quick test should compile the snippet and confirm the stated decode result and name.